qv27ctl can save a controller's settings to a JSON backup, but there is no way to look at or edit those settings as a table. Designers want to fill in a channel table in a spreadsheet, and commissioning staff want to hand over a sheet that anyone can open. I want a command, `export`, that writes a CSV from a backup file or straight from a controller on a port. I also want a command, `import`, that reads such a CSV back into a backup file. With `--base BACKUP.json`, any settings the sheet leaves out should be taken from that backup, so a partial sheet is still usable.

Today the command line knows ten commands: backup, restore, diff, scan, find, get, set, log, monitor and report. The `commands` map, the `Command` enum, the description text, the positional help and both "no command" messages all list them. `belongs` decides which options a command accepts. Its `twoFiles` flag, fed from `twoFiles || reportOfFiles`, shuts out the port options (`--port`, `--baud`, `--station`, `--timeout`, `--stats`) when a command works on files only. `-o` belongs only to backup and report. So a CSV export and import need two new commands, a place in every one of those lists, and a home for a new `--base` option.

The real question is when the port options apply. Import only ever reads a file. Export can read either a backup file or a controller. I can tell which from the positional count: export wants one argument when any are given and zero otherwise, and import always wants one. The existing flag is already "files only" in all but name, so I rename it `filesOnly` in `belongs`. I then set it to cover two-file diff, report of files, import, and export with a file. I prefer this to adding a separate export check inside `belongs`, because the port options are already grouped on that one flag. `--base` belongs to import alone, and `-o` extends to export and import.

Both new commands need `-o`. Like report, the message should name the kind of file expected: CSV for export, JSON for import. An export with neither a file nor a non-blank `--port` has nothing to read, so it needs its own usage error rather than failing later in the command. After checking, I copy `output`, `base`, `quiet` and the positional files into `CtlOptions`. That struct needs a `base` field and updated comments. When the run is files only, I return early, since none of the later port, station or log parsing applies. An export from a port falls through to the usual port and station handling. Whether a station list there should be refused, as for commands that take a single station, still needs a look in that later code. The rejection message for a stray port option on a file export or on import falls to the generic branch, not the diff or report wording, which is probably fine.

Edge cases are mostly about argument counts. Export with two files fails the count check, because it wants one whenever any are given. Import with no file or with two fails too. `--base` given to export is refused by `belongs`.

Outside this file, `main` has to create `ExportCommand` and `ImportCommand`. A sheet module has to write and read the CSV. It should refuse an incomplete or out-of-range backup in the same way the JSON writer does. The help texts for `-o` and the command list change with it.

Tests should pin several things down. The golden backup exported and then imported should come back byte-identical. A designer's sheet holding only one channel's `upper_limit`, written with a semicolon separator and a decimal comma, imported over `--base`, should change just that value. An export from a simulated controller should read without writing, and the sheet should match the golden one except for the save time. A bad sheet should write no output file. The usage tests should cover port options with a file export or with import, a missing `-o`, and export with neither file nor port.